The screen store now reads its folder on a worker, so a page written from a template is not yet loaded when "add screen" asks the device to show it. Because of that the new page never appears. After adding from a template, the new page should be shown on the device once the store has loaded it, when it may be shown.

Right now addScreen writes the file through the store, clears the failure, and calls m_deviceManager.showScreen(DeviceScreen::custom(id)) straight away before opening the file. The header comment promises the page is shown and then opened. That worked while createScreenFile reloaded synchronously. Now it only starts a reload and returns the id, and the page exists only once the store is loaded again. So the immediate showScreen probably finds no such page and does nothing. The existing comment already says it does nothing while the file waits for approval or did not load.

I'll remember the id in an optional member, m_showWhenLoaded. I'll connect to the store's new loaded signal and, inside that connection, exchange the member with nullopt and show the page if one was pending. Polling isLoading or showing on screensChanged would be worse. The loaded signal fires only when the last requested reload has been applied and no scan is running, so a queued rescan doesn't trigger the show too early. A file awaiting approval or failing to load still just does nothing. The member is cleared on use, so later reloads don't re-show the page. The header comment needs updating to match. A test should add from a template and check that the device lands on the new page after the load, and not before.